Backup tasks open in the generic interim placeholder view, not a view built for backups. Opening a backup task should show a dedicated backup view, and sync tasks should still open the sync view. Users then see backup-specific columns and status for backup tasks.

Today CMainFrame::createView has two branches. Any task whose kind is below kTaskBackup gets a CSyncView. Everything else, backups included, falls through to CInterimTaskView. So a backup task never gets its own view. I am adding a CBackupView and a branch for task.kind == kTaskBackup ahead of the fallback. I keep it an exact equality test rather than widening the range, because kinds above backup, probably organize and others, should stay on the interim view until they have their own. The backup view needs text ids for size, file count, modified, "more info", size required and the resume-with-backup message, so those constants go into the text ids header.

In the frame test I want to pin down the dispatch itself. The test creates a frame from the stored settings and casts the first two entries of frame.views(). The first view should be a CBackupView and the second a CSyncView. This relies on the fixture's stored tasks listing a backup task first and a sync task second, which I still need to check.